The mail password from the general parameters dialog is saved in the program's ini file, in EMAIL/PASSWD, exactly as typed, so anyone who opens the file can read it. Unlike the print password it cannot be stored as a hash, because the program must get it back to send mail. It should no longer appear as plain text in the file. It must still come back exactly as typed, including "|", quotes, leading and trailing blanks, and letters outside Windows-1252. Passwords already saved the old way must keep working.

Today, confirming the general parameters dialog writes the mail password straight into the ini file. The existing test ConfirmWritesTheKeysInOrder pins this down by reading the raw EMAIL/PASSWD key and expecting "Segreto 9". The print password already goes through a hash, and its test checks it with VerificaHashPassword. The mail password can't take the same route, because it has to be handed to the mail sending code later. So it needs to be stored in a form that can be turned back into the original, and that doesn't show the text as typed.

I'll add a reading entry point, LeggiPasswordMail, next to a pair of encode and decode helpers for protected values, and the dialog and the mail code will read through it. With that in place, the existing assertion changes from reading the raw key to LeggiPasswordMail(). The key still holds something, but what it holds is no longer the password itself. A separate test then covers what the stored form has to guarantee.

The awkward cases are about the ini file format more than about the encoding. A "|" may clash with how values are split, and quotes may be taken apart by the parser. Leading and trailing blanks are probably trimmed when a value is read back. Characters outside Windows-1252 such as Ω, ж and € may not survive however the file is encoded on disk. So the test password is "  a|\"b'Ωж€ ". That one value covers all of these at once, and the encoded form has to be made only of characters the file round-trips cleanly. The empty password has to survive too: encoding an empty string and decoding it must give an empty string, not some leftover marker. And old files matter. A value written earlier in plain text has to read back as-is, so decoding must recognise when a value isn't in the new form and return it unchanged. The test writes "Vecchia 1" with ScriviIni and expects LeggiPasswordMail to return it.

There's also a round-trip trap in the dialog itself. When the dialog opens, txt(4) has to show the decoded password, not the stored text. Confirming the dialog without touching it must not encode an already encoded value a second time. The test opens a second dialog, checks the field equals the original password, confirms, and reads it back again.

To check that nothing readable remains, the test reads bin/Paltor.ini as raw bytes. It asserts the file doesn't contain "a|", and that the file read as Latin-1 doesn't contain the trimmed password. This is a plain check that the typed text isn't sitting in the file. It doesn't try to judge the encoding beyond that.

The new test needs figlio, and other tests need it and clic as well. Rather than keep copies in this file's anonymous namespace, I'm moving both into the shared pilota helper namespace. That header then needs QMouseEvent, and gtest for ADD_FAILURE. Here I pull them in with using-declarations, and I include foundations/Impostazioni.h for the new reading function.